There is no way to bound the memory a single model may use. A model that needs more than the machine can spare is not held to any budget, and in a batch it competes with the others running alongside it. I want a per-model memory limit in MB, set from the shell's `mem_limit` option, where 0 means no limit. The solver should be told the limit. The worker process solving the model should also be held to it, so that a model that overruns costs only itself and is reported as ERRO NO SOLVER, while the rest of the batch carries on.

Today the parent hands a worker its task as a sequence of length-prefixed fields: solver, time limit, verbose flag, model path, result path and solution path. `take_field` reads each length line. It rejects a line that is empty or longer than nine characters, rejects any non-digit, and builds the size digit by digit. The worker copies solver, time limit and verbose into `shell_settings`, loads the solver's library through `prepare`, and solves. Nothing about memory crosses the process boundary, so neither the solver nor the worker process has any bound.

The limit therefore has to travel in the task. I'll encode it as one more field, right after verbose, written with `std::to_string`. The decoder must read it in the same position. It must accept only what the shell accepts, which is digits only and at most nine of them. That is exactly the rule `take_field` already applies to its length line. So I'll pull that loop out into a small `count_of` helper and have `take_field` call it after its own npos check. The old `end == 0` and `end > 9` tests become the empty and size checks inside the helper, so framing behaves as before. A `take_count` then reads a field and runs it through the same helper, which keeps a second copy of the parsing out of this file. Once decoded, the worker sets `shell_settings.mem_limit` so the runners can pass the limit on to the solver.

Telling the solver is not enough, because SCIP can need a lot of memory to read a model before it ever checks its limit. So the worker process itself needs a hard cap, set through a platform call, `cap_memory_growth`. Two choices matter here. First, I take the cap only after `prepare` succeeds. Loading the solver's library then does not eat into the budget, and the model gets the whole allowance. Second, the cap sits above the solver's own limit: `mem_limit + mem_limit / 4 + 256`. That gives the solver's soft limit room to end the solve cleanly with a status first. The process cap is only the backstop for allocations that would otherwise run away. I'll expose `worker_memory_cap` so the formula can be tested on its own. Whether the platform call takes this figure in MB or converts it still needs a check.

If the cap cannot be set, failing the model would be too harsh. I'll print a warning that only the solver's limit applies and go on. A limit of 0 skips capping entirely. Nine digits keeps the cap formula far from overflowing `size_t`.

Outside this file, `shell_settings` needs `mem_limit`, and the shell needs a prompt for it. The SCIP and Gurobi runners should set their memory parameters. An out-of-memory result from either solver should be reported as ERRO NO SOLVER and not read back as a solution.

Tests should pin down several things. An encode/decode round trip must keep `mem_limit`. A memory field that is non-numeric, empty or longer than nine digits must be rejected. The values of `worker_memory_cap` should be checked directly. A batch test should have a dense model exceed a small cap and fail on its own while a neighbouring model still solves. That batch test needs skipping under AddressSanitizer, whose allocator takes its memory up front, where the cap cannot see it grow.